The new options dialog lets a user pick the encoding for new pages and whether 保存 writes the project layout, but the dispatcher ignores both choices. New pages always come out declaring code page 936 and are read as GBK. Saving always writes the files as they were read. A new UTF-8 page should declare code page 65001 and be read and saved as UTF-8 from then on. With the layout option on, 保存 should write the project layout.

Today NewDocumentProject clears the tree and adds one top-level node named after the chosen file. It writes that file through SaveAspDocument with the VarNeed header flag, then reloads it using ws_.Encoding and ws_.FileEncodings. The layout's preamble starts with "<%@codepage=936%>", so every new page claims GBK whatever ws_.NewPageEncoding says. Save never looks at ws_.SaveWritesLayout. It goes straight to the site-root and per-file path.

For UTF-8 I'll get the bytes from AspDocumentBytes and swap a leading "<%@codepage=936%>" for "<%@codepage=65001%>". I'll write them with WriteFileAtomically rather than through SaveAspDocument. The header holds only ASCII, so no re-encoding is needed. I only replace a prefix that matches exactly, so if the preamble is ever missing the bytes stay as they are. After writing, I record ws_.NewPageEncoding in ws_.FileEncodings under FileKey(file). That makes the reload, and every later save, treat the page in the chosen encoding instead of guessing. The GBK branch keeps its old behaviour and still returns early when the save fails.

In Save, when SaveWritesLayout is set and the tree has a first top-level node, I ask ProjectDirectory and pass that node to SaveAspDocument. Modified is cleared only when Saved reports success, and the per-file path is skipped either way. SaveAspDocument may prompt when the layout would drop content from an existing file.

A test should pin down the exact bytes of a new UTF-8 page with Option Explicit, and that the loaded record's Encoding is Utf8. It should also check that a layout save after the prompts are answered changes a page that holds HTML.